The Linux and Windows CopyFile implementations each carry an identical copy of the rule that decides whether a destination names a folder or a new file name. The rule should live in one shared place so both platforms resolve COPY destinations the same way and cannot drift apart.

Today LinuxFileSystemObject::CopyFile turns the destination into a DosPath with requireDosPath. If the destination has no trailing DOS separator and no folder exists there, it treats the last component as the new name of a single file and the parent as the target folder. It throws pathNotFound when that path is the root or when the source pattern has wildcards. WindowsFileSystemObject::CopyFile repeats the same block line for line, so any fix to the rule has to be made twice. I am moving the logic into a shared helper, copyTarget, that returns the folder and name pair. Each caller passes a callback for the folder-existence check, because FolderExists is a member of each platform object and the helper has no reason to know about either class.

Both call sites unpack the result with structured bindings, so the code that builds dosTargetFolder and the host path stays the same. The helper must keep the existing edge cases. A trailing separator always means a folder. A root destination, or a wildcard pattern aimed at a non-folder, must still raise path-not-found. When the destination is a folder, the target name stays empty. Tests should pin down these cases using a stub existence callback, without touching a real filesystem.